The clipboard dialog and the insert-crop dialog each build the same fixed-size picture scroll area by hand, with the same object name, size and background role. I want one shared definition so both dialogs stay identical and future tweaks happen in a single place.

Right now TClipboardForm creates a QScrollArea, names it "ScrollBox1", fixes it at 375 by 241 and sets the Base background role. TInsertCropForm repeats exactly the same four steps. The helper module these dialogs already include only provides the OK/Cancel row, so it is the natural home for a factory that returns a configured scroll area. That means the module stops being only about buttons, and I am renaming its header to dialog_parts.h. Every includer of the old header has to switch, including the file that does not use the new helper.

I prefer a free function over a shared QScrollArea subclass. The dialogs keep their ScrollBox member as a plain QScrollArea pointer, and nothing about ownership changes: the box is still created unparented and then gets reparented when the dialog adds it to its layout, probably the same way as before. A test should check that both dialogs still have a child named "ScrollBox1" that is 375 by 241 and uses the Base background role.